Declaring a grid's columns is clumsy. A column that keeps the default width still has to be wrapped in braces as if it were a one-field record, so simple header lists turn into long stacked blocks. A bare header string should be enough for such a column. Grids that do set widths should keep working as they do now.

In Arbeit the overview grid tblArbStd gets four columns, each written as a braced single-element initializer around a QStringLiteral, with no width. Every grid whose columns use the default width carries this noise. I want forms::grid to take a plain QString wherever a column spec goes. That probably means giving the column spec type an implicit constructor from QString, with the default width, so that bare strings and {name, width} pairs can sit in the same initializer list. The test for "Nr." mixed with width pairs and the System grid rely on exactly that mix. Making it implicit is better than adding a second grid overload for string-only lists, because one overload would not cover mixed lists.

In this file I pass the four headers as plain strings and let the call wrap more tightly. The other grids, such as Besatzung, Fangbuch and Fangauswertung, get the same treatment. I still need to check that the implicit conversion causes no ambiguity with the brace forms. A test should pin down that a bare-string column gets the same default width as the old single-element form, and that an explicit width of 0 is still honored.